Several editor and subject tests each repeat the same steps to read back the first mark's start of a subject's first test from its file. One test file already has a private helper for this, and another test copies the steps inline. The tests should share one way to check what a file holds, so the checks stay the same everywhere and are easier to read.

In TestEditorSubjects::exportPacksTheMarksOnTheScreen the end of the test builds an Inspection, loads the imported "Иван.qmz", loads the first test's recording, and compares labels[0].TickQStart with moved. The fancy-edit test file has a file-local storedMarkOf that does exactly this and returns -1 when the file does not read. Some of its own tests still inline the same steps, and folderSavesMovedMarksAndEmptiesTheTree ignores the load results altogether. I am moving storedMarkOf into the shared fixtures header as an inline function, StoreFixtures::storedMarkOf, and calling it from every one of these places.

One trade-off is that a failed load now shows up as a compare against -1 and not as an explicit load check. The test still fails, but the message says less about the cause. I think that cost is small. The export test should still pin down that the repacked file keeps the moved mark. While I am in the file, the QLatin1String wrappers on the road comparisons can become plain literals.